The message loop makes system calls on paths that every socket transfer takes, and they change nothing. Watching a socket asks the system about a socket the caller has just created. Each timer start or stop resets the timer descriptor, even when the earliest deadline is unchanged. Readiness handling fetches socket errors and re-registers with epoll more often than needed. I want these calls cut without any change in which events are reported or when.

Today `watchSocket` builds a `SocketWatch`, and that probes the descriptor with getsockopt for SO_TYPE and SO_ACCEPTCONN, then calls getpeername. `TWSocket::openAttempt` already knows its socket is about to connect. So I am adding a role parameter to `watchSocket` that is passed through to the watch. It defaults to Unknown, so every other caller keeps asking the system. In the same pass, SO_ERROR is read only when EPOLLERR is set, and getpeername is called during connect only when the socket hung up. `takeReadiness` skips the EPOLL_CTL_MOD when the only interest lost is EPOLLRDHUP, because a peer closes only once.

For timers, `armTimerDescriptor` reprograms the timerfd on every start or stop. I keep the last value it set as an optional member. An empty value means disarmed, which should match a timer descriptor that starts out disarmed. If the next deadline equals the stored one, I return early. That holds because an expired descriptor stays readable. I still need to check whether `tickTimers` relies on a rearm with the same deadline. Tests should cover several cases: a timer started after the earliest one still fires, and stopping the earliest timer rearms for the next. A connect through `openAttempt` must still report FD_CONNECT, with the error when the connect is refused, and FD_CLOSE must still arrive once when the peer closes.